When Bullaro cannot create its lock file, because both the runtime folder and the data folder are on a read-only disk or lack write permission, it tells the user that another copy is already running. That is false and sends the user looking for a second copy that does not exist. The program should name the lock file it could not make, say why it failed, and then stop. The collection must be left untouched, as it is today for a real second copy.

Today the lock guard's acquire step returns only a bool. Any failed tryLock counts as "held", and DemarrerDossierDonnees returns early on that false. The main window's load then shows the second-copy message. From a plain false, a live holder, a stale lock that cannot be removed, and a folder that cannot be written all look the same. DossierVerrous also picks XDG_RUNTIME_DIR whenever it is an absolute directory, even if it cannot be written. So a read-only runtime folder makes the lock fail when the data folder would have worked.

The plan is for the guard to return an instance::Prise that tells these cases apart. It checks QLockFile's error and, on LockFailedError, whether the holder is still alive. DossierVerrous also checks that the runtime folder is writable before choosing it. An EchecVerrouProgramme text gives the lock path and the reason. The window's opening path probably needs to branch on Prise::Refusee and the other failure cases to show that text as a critical message instead of the second-copy one (Texte(41)). That part of the window code still needs a look.

For this window-level test I want a small disk made read-only. The test copies kadro.mdb onto it, then points both XDG_RUNTIME_DIR and DossierDonnees at it. It checks that OuvrirFenetrePrincipale returns false and calls FinProgramme exactly once. There must be exactly one trace entry, styled Critique, whose text equals EchecVerrouProgramme(Refusee). That text should contain the disk's native path and not the second-copy text. The collection bytes must stay unchanged. The test builds the expected text before restoring the environment, because the text depends on the lock folder. Setups without a small disk are skipped through EXIGER_PETIT_DISQUE.